DeviceRecord stores its choice fields (IP type, work mode, data bits, stop bits, parity, Modbus conversion) as plain ints. That lets any integer slip in unnoticed. They should carry their real enumerated types, so the compiler catches mixed-up or unconverted values wherever records are filled.

Today readParameters masks bytes out of the frame and assigns the raw int straight to record.ipType, record.workMode and record.modbusConvert. The serial-line fields come from a LineSettings struct whose members are also ints. Once DeviceRecord's members become Module enums, those implicit int assignments stop compiling. So each masked byte has to be wrapped explicitly, as in Module::IpType(byteAt(...) & IpTypeMask). LineSettings' members take the matching Module::DataBits, StopBits and Parity types, so the copies into the record stay direct. The mask keeps the value in a small range, but it can still be an index no enumerator names. The explicit conversion keeps it as-is, just as the int did.

Other places must follow. MainWindow::readForm needs to convert combo-box indices. The JSON choiceRule becomes a template over the member's enum type, converts to int for the fallback value, and converts back from choice.index. Tests assign enumerators such as Module::TcpClient. A test should check that a parsed frame yields the expected enum values.